The trajectory analysis decides, for each vehicle at each instant, whether it was present two instants earlier by looking its key up again. The precomputed searches have already made that decision. The analysis should reuse it, so that both always agree and the per-vehicle key lookup is not paid twice.

Today the loop in AnalisiTriettorie fetches the key with lista.Strings(v). It then calls pre->Posizione(t - 2, chiave), or due_prima.IndexOf when there is no precomputation. Meanwhile RicerchePrecalcolate::Lavora performs the same chiavi[t - 2].Posizione test for every pair of the block, but keeps only the effect: it skips the search. It does not record the answer. I want Lavora to store that answer in the Risultato, set before the try and before the skip, so it holds even when a search throws.

I will then expose one query on RicerchePrecalcolate. It reads the stored flag for pairs of a block waited for in full and falls back to Posizione on t - 2 outside the block. Trova demands pronto, and a skipped pair is never pronto, so the lookup has to be separate from Trova. With that, Posizione can become private. IndiceDeiVeicoli is probably unused and can go, but its callers still need a check. The call site keeps IndexOf when pre is null, which is correct because the conditional operator binds looser than the >= test.

A test should check three things. Each instant has the same set of examined vehicles with and without precomputation. Instants outside the block still use the fallback. Vehicles whose searches fail still count as examined.